When the full program is missing, `folvio-cli --version` fails like the other commands that need it, because the light program hands every unknown argument over. Asking for the version should always work and should print "Folvio …" with status 0. Scripts and users use it to check what is installed.

When the full program is installed, main in the light CLI hands the command line over to folvio-cli-full whenever argc is below 2 or has_command(argv[1]) is false. A bare --version is not a registered command, so it is handed over. When folvio-cli-full cannot be started, that gives the same failure the other commands report. The light program's own argument handling, reached through QCoreApplication and run, can probably answer --version itself, so handing it over is unnecessary. I am replacing has_command with runs_here(argc, argv), which keeps the "holds the command" check and also accepts exactly two arguments where the second is "--version". I am not adding --version to the command registry. That would make it show up as a command and probably affect the completion output. I am restricting the new case to argc == 2 so that --version combined with other arguments still behaves as before. I need strcmp from <cstring> to compare the argument.

The header comment has to describe the new meaning, and main has to call runs_here. The existing test already sets up a directory without the full program. There it should now check that --version exits with status 0 and that its output starts with "Folvio ". It should also check that the other commands still fail and say so.